The UDP socket's queue test only checks that queued datagrams arrive whole and in order. That would still pass if batching quietly fell back to one send per datagram, or if the kernel refused every segmented send. I want the socket to record what it actually asked of the system, so a test can tell whether batches really leave as batches and runs as segmented sends.

Today `sendQueued` groups the queue into messages and hands them to `sendmmsg`, advancing `next` by however many it accepted. When the kernel rejects a segmented message, it clears `segmentOffload` on ENOPROTOOPT or EOPNOTSUPP. It then strips the control data and resends each datagram of that run with `sendmsg`, retrying on EINTR. `sendTo` loops on `sendto` the same way. None of this leaves a trace, so a regression that falls back to one-by-one sending delivers the same bytes and no test can see it. I'll keep a small set of counters on the socket: system calls, segmented sends taken, and segmented runs refused. A const accessor exposes them, and I'll declare them in the header. Since the Windows `sendTo` is a separate implementation, it needs its own increment too.

Placement matters for exactness. Every attempt counts as a call, including EINTR retries, so the increment goes inside each retry loop. That means turning the empty-bodied `sendmsg` while-loop into a do-while that counts before each try. A message counts as segmented only once `sendmmsg` has accepted it and its `msg_controllen` is nonzero, so I'll tally over just the accepted range. A refusal is counted once per run, before its datagrams go out singly. The test should pin down three things. There are no refusals. Unbatched sending uses exactly one call per datagram and no segmented sends. Batched sending uses fewer calls than datagrams when there is more than one, and at least one segmented send whenever adjacent datagrams share a size.